Wordrow's word list editor can only take words typed one at a time. Users want to import a list from a file, dropped or chosen, and to paste several words at once. Afterwards they should get one report saying which words were left out and on which line of the file each stood. A Wordrow list (.wdr) should be importable like any other list. Today that file can only be read into the usable words, with no line numbers and with over-long items silently dropped.

WordListFile::parseWords drops a leading UTF-8 byte-order mark, detects the encoding with TextEncoding::detect, and walks the items with ItemReader. It keeps only usable items: those within MaxWordLength, up to MaxWords. It never says which items it skipped or where they stood. An import needs the opposite. Every non-empty item should come back decoded the same way, with its line number, so that the editor's addImported can judge length and duplicates itself and report them by line.

I'll add parseItems next to parseWords. I won't bend parseWords to return this, because loading a saved list still wants the filtered WordList. Both must strip the BOM identically, so that step moves into a small withoutMark helper in an anonymous namespace and both call it.

For line numbers I keep a pointer that trails the reader. Before each item I count the line breaks between that pointer and the item's start. A '\n' counts as one, and so does a lone '\r'. A '\r' counts only when it is the last byte before the item or the next byte is not '\n', so CR LF is counted once. Lines start at 1, as ImportedWord documents. Each item is decoded and then trimmed as a QString rather than as bytes, so a no-break space counts as blank. Items that trim to empty are skipped but still advance the count.

Tests should pin down a few cases: the line numbers across LF, CR LF and bare CR files, a BOM not sticking to the first word, and blank items being skipped without shifting later line numbers.